Both the Settings and Display menus have a "Canvas" submenu, but their internal object names are inconsistent. The Display one should carry the name "mnuCanvas", so anything that looks up the display canvas submenu by name finds it. The Settings one should be named after its parent menu, "mnuSettingsCanvas". The visible titles and contents stay as they are.

In BuildMenus, AddMenu creates each submenu with an object name and a visible title. The Settings submenu holding acDefineCanvasSize, acInputCanvasSize and acAutoCanvasSize is named "mnuCanvasSize". The Display submenu holding acCanvasFrame, acWorkCanvas, acOnlyInside and acDarkOutside is named "mnuDisplayCanvas". Both are titled "Canvas". Code elsewhere that finds menus by object name, such as findChild calls, stored menu state or shortcut customisation, probably expects the display canvas submenu to be "mnuCanvas", and right now no menu has that name. I'll check the rest of the project for references to all four names before settling on this.

I'm only changing the object-name argument of the two AddMenu calls. Titles, parents and action lists stay as they are, so the visible menus look the same. I could instead update every caller to use the current names, but "mnuCanvas" reads as the canonical name for the display submenu. Giving the Settings one the parent-prefixed "mnuSettingsCanvas" keeps the two distinct. Any lookup of "mnuCanvasSize" or "mnuDisplayCanvas" has to be updated, or it will silently return null. A test should build the menus and check three things: "mnuCanvas" resolves to the Display submenu with the canvas display actions, "mnuSettingsCanvas" resolves to the Settings submenu with the canvas size actions, and the old names no longer resolve.